When a History export has no record naming "Run Date", the header search currently reads everything and leaves nothing: every row is lost. Older exports that lack that column should still be read, with the first record kept as the header row, instead of being treated as having no rows.

Today `find_header_row` folds the wanted field and checks the present `headers_`. If that fails, it calls `take_header_row` again, and it returns false once records run out. By then the reader has consumed the whole file. `for_each_history_row` treats that false like an error and returns `by_name()`, so a file with no "Run Date" column yields no rows.

I considered having the caller reopen the text. Instead I'll snapshot the reader's state before the search: `pos_`, `line_`, `records_read_`, `headers_`, `header_problem_` and `header_line_`. When the search breaks out without a match, I restore that state. The first record is then still the header row, and the function still returns false. If that restored header row carries a UTF-8 or NUL problem, it must fail with `header_error`, as a found row would. The header comment needs rewording to match.

The caller then bails only on an error, not on false. In the CsvReader test, the "a,b" case should now expect headers {"a","b"} and row {"1","2"}. A History test with "Trade Date" in place of "Run Date" should still read its flows.